The explanation of why a rich-text log document could not be read is locked inside one pellam-cli verb. Other verbs that load such documents need to report failures to the user with the same wording. Make that reason text available to every verb, so messages stay consistent.

Today the verb's file keeps `Reason(RichTextFileError)` inside an anonymous namespace. It maps `RichTextFileError::NotFound` and the other cases to a short phrase, and falls back to "cannot be read". `Run` passes that phrase to `Complain` when `LoadRichTextFile` fails. Because the helper has internal linkage, any other verb that loads a log document would need its own copy of the switch. Copies drift, and the same failure would then be worded differently from verb to verb.

I am moving the function out of the anonymous namespace into `pellam::cli` and renaming it `RichTextFileReason`, since a bare `Reason` is too vague at namespace scope. I declare it in the shared verb header next to `Complain`, and that header now includes `richtext/RtfReader.h` for the error type. Putting it in a separate shared file would also work, but keeping it here means touching fewer files. `Run` stays in the anonymous namespace. The other verbs that load rich text probably have their own copies, and those still need a look. A test should check that each error value maps to the same text as before, including the fallback.